The coil-type header doesn't match the project's formatting style. CoilTypeCode keeps each case and its return on one line, with case labels flush against switch, and IsPhaseChangeCoil is a one-line function. The file should be reformatted to the common style so formatter runs stay clean and diffs stay small. Behaviour must not change.

Right now CoilTypeCode puts each case label at the same indent as its switch and follows it on the same line with a return of the one-letter code. IsPhaseChangeCoil has its whole body on the declaration line. The related files are being brought to one style: case labels indented inside the switch with the statement on its own line, short functions with the body on separate lines, and narrower wrapping. So this header needs the same treatment, or the next formatter pass will flag it.

This is whitespace only. The mapping stays W, G, O, S, E, C. Unknown still breaks to the trailing return of "". IsPhaseChangeCoil still returns true for Steam or any refrigerant coil. Both functions stay constexpr. I won't touch CoilTypeOf or IsRefrigerantCoil beyond what the formatter demands. No new test is needed. The existing checks of each code's round trip and the phase-change predicate should still pass unchanged, and that confirms nothing moved.